Several extension modules of the korvex_engine package each link their own copy of the common code, yet some state must exist only once per process: the exit-call accounting and the fork queue. Each of these today repeats its own logic for finding that state on the package root or creating and publishing it there. The copies can drift apart, and any further state shared this way would need a third copy. I want one common way to get package-wide state, so every module is guaranteed to find the same instance, and existing behaviour stays as it is.

Right now init_exit_state returns early if g_state is already set. Otherwise it imports korvex_engine and looks for a `_exit_state` attribute. If the attribute is there, it unwraps the capsule under the name "korvex_engine._exit_state" and raises if that fails. If not, it builds an ExitState, creates the thread-local key, records the main thread's ident, wraps the state in a capsule and sets it on the package. After that it registers the atfork handlers and the atexit wait. The fork-queue shared() in the other file follows the same lookup-or-publish shape for "korvex_engine._fork_queue". The only real difference between the two is how the state is built.

I'll put the common part into one function declared in the shared header. It takes the full capsule name and a plain function pointer that makes the state. The attribute name comes from the text after the last dot, so `_exit_state` and `_fork_queue` fall out of the names already in use. Every name passed in must contain a dot. The creation work moves into a captureless lambda, which converts to that function pointer. I'm choosing a function pointer over a template because both callers are captureless and the helper has to live in one translation unit. Errors raised inside make() (raise_format on key creation, a failed import) propagate out the same way as before. The capsule has no destructor, so the state still lives for the whole process.

One ordering change needs care. Before, the capsule was published first and the fork and atexit hooks were registered afterwards. Now make() registers them before the capsule exists. If PyCapsule_New or the setattr then fails, the hooks are already registered for a state nobody can find. That path only happens on allocation failure, and the state is deliberately leaked either way, so I accept it. In make() I keep the handlers after pthread_key_create, so a failed key still registers nothing. g_state is assigned only after the helper returns.

The fork-queue code in the other file moves to the same helper, and its take_shutdown_lock_if_skipped becomes visible through its header. A test should import two modules of the package and check they share one exit state and one fork queue. It should also check that a capsule published under the wrong name raises instead of being used.